Building a Python tuple from several core values is verbose today. Each binding has to name a temporary PyRef for every element and then pass their addresses along. I want one short call that turns values such as bytes, strings and integers into a tuple, in order.

Right now new_tuple takes an initializer_list of PyRef pointers and releases each one into the slot in turn. Callers such as prep_condition, unpack_setup_packet and unpack_encrypted_packet first create a named PyRef per field with new_bytes, new_str or new_int, then list their addresses. That is repetitive, and the caller has to pick the right constructor by hand for every field. I'll add new_object overloads for ByteView, string_view and uint64_t. A variadic new_tuple_of will fill a local PyRef array with them in order. new_tuple will take a span of PyRef by value and release from each element.

I'd rather do this than add per-type tuple builders. The overloads keep the type mapping in one place. The array keeps ownership: if building an element throws, the ones already made are still held by PyRef.

The call sites switch to new_tuple_of, and any other users of the old signature probably need a look. A test should check that element order and types are right (bytes, str, int) and that reference counts stay balanced.